Session settings are currently written by the session's own thread while connections may be reading them during their logins, for example when a redirect or query fallback opens a new connection. The only guard is a comment saying writes happen "while no insert task runs", and nothing enforces it. The node supplier can also be replaced while a query connection is being chosen. Changing the SQL dialect, SSL config or request time-out on a live session should never race with connection logins. Routing should keep working the same way.

Today Session::Impl exposes its state as public members: settings, nodesSupplier, routes, requestTimeoutMs, protocolVersion and version. connect() reads settings.zoneId, settings.fetchSize and settings.sqlDialect straight from the member and passes nodesSupplier itself to the new SessionConnection. The IDeviceID redirection handler, handleQueryRedirection and getQuerySessionConnection read settings.connectTimeoutMs, and getQuerySessionConnection hands nodesSupplier.get() to routes.queryConnection. The routing state has its own lock inside RoutingTable, but the settings and the supplier have none. The header comment admits that connections read the login settings during their logins. So any setter that changes settings while a redirect or query fallback is building a connection races with it.

The cause is that other files can reach these fields directly, so no lock can be placed around them. I want to make them private, rename the routing table to routes_, and expose accessors. settings() returns a copy taken under a new settingsMutex_. nodesSupplier() returns a shared_ptr copy under the same mutex, so the caller keeps the supplier alive even if the session closes meanwhile. Inside connect() I take one copy of the settings and use it for the whole constructor call, because the connection logs in as it is made and must see one consistent set of values. The connect time-out is fixed for the session's life, so I keep it as a plain connectTimeoutMs_ with no lock, and the redirect paths read that. The request time-out stays a shared atomic, now set through setRequestTimeoutMs.

One option is to fold the settings into RoutingTable's lock. But connect() is probably called by the routing table while it holds its own lock, so taking that lock again or ordering against it gets awkward. A separate leaf mutex never takes another lock while held, so it cannot deadlock against the routing lock. Atomics per field do not work for strings such as sqlDialect, and SessionSettings is small enough to copy.

There are edge cases. nodesSupplier() is null while the session is closed, so queryConnection may now receive a null pointer, and I still need to check that it handles that. The catch in getQuerySessionConnection rethrows when routes_.isClosed(), which should cover the closed case. setSslConfig should refuse with OrvexException once the session is open, since SSL cannot apply to connections already made. Every other file that touches routes, settings, nodesSupplier or requestTimeoutMs must move to routes_ or the accessors; the write-recovery code, for example, uses routes.dropCachedDevice. initZoneId goes away, and the lock-order notes in model/ThreadAnnotations.h need the new mutex.

A test should change the SQL dialect from one thread while another triggers redirections and query fallbacks, run under a thread sanitizer, and expect no race reports. It should check that setSslConfig throws after open(), and that getQuerySessionConnection on a closed session throws instead of falling back. It should also check that a new request time-out reaches connections that already exist.